The closure always runs to completion, even when the caller only needs to know whether some name gets reached. The preservation test bounds its work by a closure. It should be able to stop a closure early once a condition it supplies holds for a reached name, while still getting correct start-level results. Callers of the full closure must see no change in behaviour.

Today closure::compute clears its state, marks the start names, and applies the dependencies with an empty left side. It then walks reached_ in order. For each name it looks at the dependencies whose first name is that name and at those waiting on it. When the walk passes the start names it records at_start_. There is no way to interrupt this walk.

I want a compute_until that takes a stop predicate and ends as soon as the predicate holds for a reached name. To get there I split compute into begin, which does the setup, and process, which handles one name. The loop moves into a template in the header, so the predicate can be inlined. compute becomes compute_until with a predicate that is always false, so its behaviour should stay the same.

The edge cases sit around at_start_. The predicate must not be consulted until every start name has been processed, so that applied_at_start() is complete even after an early stop. That is why asking begins only when next reaches start_size_. Each reached name is asked at most once, and the asked counter catches names that appear later.

The preservation test's bound_ changes to bounds, whose take() probably wraps the started_from check. That still needs a look. Tests should pin three things:
- compute still matches its old results.
- An early stop leaves applied_at_start() equal to the full run's value.
- When stop never fires, the result is false.